The tool can only handle sessions after their recordings are finished: it scans each dump file whole, then identifies the sources. We want to follow sessions while they are still being recorded. Packets should be taken in as they arrive, and senders identified as soon as that is possible. That lets output start before the recorder ends.

Today, ScanFile loops over each record with a single NameCollector for the whole file. It takes RTCP records for CNAMEs. For RTP packets it finds or creates the source by SSRC and payload type, then counts the packet, extends or opens spans across pauses longer than kPauseMs, and feeds the probe. IdentifySources decides each source's format inside its own loop: named with -m, static, or probed when the payload type is 96 or above. A live follower needs both of these steps one record and one source at a time, so I am pulling them out into ScanRecord and IdentifySource. ScanFile becomes a loop over ScanRecord, and IdentifySources calls IdentifySource.

ScanRecord takes the caller's index map so that a file read in steps keeps its source indices. It builds a NameCollector per RTCP record. That should be fine if the collector only writes names into the session, but I need to check that. IdentifySource returns false when it cannot decide yet, so a caller can try again later. Tests should show that a whole-file scan gives the same sources, spans and names as before, and that records fed one at a time give the same result.